The UI test helper that adds a video through the URL window can only paste, analyse and press "Download All". It cannot pick a subtitle language first. So no end-to-end test can check a download that carries subtitles, such as one from a page whose address holds a user and password. The helper should optionally tick a named subtitle language before taking the entries onto the download page.

Today addThroughUrlWindow does a fixed sequence. It puts the url on the clipboard, clicks menuBtn_addVideo, then btn_paste, and waits until btn_doneAll is visible and btnAnalyseOrStop is unchecked. It then clicks btn_doneAll and waits until btn_paste is reported missing. There is no moment between analysis finishing and "Download All" where a test can choose subtitles. Every caller therefore gets the window's default of none.

I'll add an optional subtitle argument that defaults to an empty QString, so existing callers behave as before. When one is named, after analysis I click btn_search, which I take to open the subtitle choice. I then wait for a "clicklabel" command on the language name to answer ok. Polling with waitFor rather than a single ask covers the list filling in late. Whether the driver already supports "clicklabel" still needs a look. A test using this should confirm that the chosen subtitle's language reaches the download. It should also confirm the run still finishes with the address's login off the command line.